The option to mount drives that show up unmounted is stuck at its default. It cannot be changed from the settings window. It is read only once, when the station starts, so even a changed value would do nothing until the program restarts. Users who do not want arriving drives mounted have no way to say so. Please add a checkbox for this option to the drive section of the settings window. The option should be saved and loaded with the other program settings, default to on, and take effect at once when changed.

Today `ProgramSettings` holds `MountArrivingDrives` as a plain bool that defaults to true. `TStation::Start` hands its current value to `fMonitor.SetMountArrivingVolumes` once, before the monitor starts watching. From then on the monitor keeps its own copy. The settings dialog's drive group offers USB details, hide absent and hide master, and nothing for mounting. So the value is effectively fixed for the whole session.

The root cause is that the monitor captures a snapshot and not the setting. I could re-push the value into the monitor whenever the settings window is accepted. That would tie the dialog's apply path to the station and its monitor. It would also be easy to miss if the setting were ever changed some other way. I prefer to give the monitor a callable that reads `Settings().MountArrivingDrives` each time a volume arrives. `SetMountArrivingVolumes` in the monitor will need to accept a function rather than a bool. That signature change still needs a look alongside this work.

Once the monitor reads the value live, it reads it on the event loop while the settings window may write it. `Debug` and `LogToDevice` already face the same situation and are `std::atomic`. I'll make `MountArrivingDrives` a `std::atomic<bool>{true}` to match, with a short comment on why. The lambda passed from `Start` then calls `.load()`.

On the dialog side, I add a fourth checkbox to the drive group, with the object name `MountArrivingDrivesBox`. It is seeded from a new `mountArrivingDrives` field on `SettingsForm`, and `Form()` reads it back. `SettingsForm` itself and the code that applies a form to `ProgramSettings` are elsewhere and will need the field wired through. I also need to confirm that the settings file reader and writer handle the `MountArrivingDrives` key. The tests will tell me if they don't.

Adding the option affects the settings tests. Their `SavedSettings` helper snapshots every global setting in its constructor and restores it in `RestoreTo`, so one test cannot leak values into another. If the helper does not cover the new option, a test that sets it to false would leave the global false for whoever runs next. I'll add `mountArrivingDrives` beside `soundNotifications`: initialised from the setting in the constructor, and assigned back in `RestoreTo`. Initialising a bool from an atomic and assigning a bool to one both work through the implicit conversions. In the test bodies that deliberately flip settings before checking defaults or round-tripping, I set `MountArrivingDrives = false` on its own line rather than folding it into the existing chained assignment. That keeps it readable.

The tests should pin down three things. With no settings file, loading gives `MountArrivingDrives` true even though the test first set it false. That proves the default comes from the loader and not from leftover state. After saving with the option false, the file holds "0" under the `MountArrivingDrives` key, which fixes the on-disk name and format alongside `ShowUSBDetails` and `HideMasterDrives`. Loading that file back yields false. Checking that changes reach the monitor without a restart is a matter of the callable reading the current value, which is simple enough that the settings tests need not cover it.